When an alarm group reaches its e-mail limit, further alarms are dropped without any sign: nothing appears on the console, and no one learns later what was held back. A large burst of alarms is also not flagged. Operators can miss alarms that matter this way. The console should show one line when a group reaches its limit, giving the limit per 15 minutes and the time alarms will flow again. When that window ends, one summary of the held-back alarms should be mailed before the next alarm. A burst that counts as an alarm flood should be announced on the console.

Today the scheduler's rate-limit tests expect the console status lines to stay empty ("refusals are silent"). With a limit of 2 and alarms at minutes 0, 1, 2 and 16, the running count of sent mails is 1, 2, 2, 3. The alarm at minute 16 opens a new window, and nothing reports what the old window refused. The burst and huge-text tests also expect no status lines at all, so a flood of alarms passes with no notice. I want refusals to be visible. I also want the mail that arrives after the window to carry a summary of what was held. In the other cycle code, DispatchNotifications reads the clock once, calls runDue(now) before taking alarms, and feeds the flood tracker the count of records in the cycle. That is probably where the due summary and the flood start text come from.

I rule out one status line per refused alarm. It would bury the console in exactly the situation where it needs to stay readable. The test should instead expect exactly one line for the window, and it should check that line word for word: "Alarm group G reached its e-mail limit (N per 15 minutes): further alarms are held until 12:15". The 12:15 is probably the fixture's start time plus the 15-minute window. The summary should not be a resend of each held alarm. It is one extra mail, so at minute 16 the count goes up by two: 2 becomes 4, and 1 becomes 3 for limit 0. It is sent before the new alarm.

The edge cases need pinning. An alarm at exactly minute 15 still belongs to the old window, so that row keeps 1, 2, 2 and gets no summary. With limit 0 only the opening alarm is mailed, yet the summary still goes out at 16. A refused alarm is still not kept in the list, and $LASTEMAIL is still published for every alarm. In the burst and huge-text tests, nothing fails, so the only status line expected is the flood start text.